Branch isolation today rests entirely on every query remembering its workshop scope. Nothing in the schema stops a car from pointing at a customer in another branch. The same is true of a portal session naming another branch's car or customer, a push subscription tied to a foreign customer, and a staff member whose home branch lies outside their own group. I want the database itself to refuse such cross-branch links, on both PostgreSQL and SQLite. Existing databases must be upgraded in place, and the upgrade must fail whole if current rows already break the rule. Tests should also be able to migrate a database only up to a chosen version.

Right now each migration is a version plus a list of portable statements. `migrate` walks the list, skips versions already in schema_migrations, and runs each one inside `db.transact` under the migration lock. Child tables such as cars, sessions and push_subscriptions store both a workshop_id and a customer_id or car_id. Any foreign keys on them probably reference only the parent id, so the branch column is never checked against the parent's branch. Users carry a group_id and a workshop_id in the same unlinked way. A query that forgets its scope can therefore join rows across branches, and the schema will not object.

The fix is composite keys. The parents get unique indexes on (workshop_id, id), and workshops gets one on (group_id, id). Each child then references the pair. Rows where the nullable columns are NULL, such as staff sessions or the operator user, fall outside the check, which is the behaviour I want. The unique indexes are plain statements that both engines accept. Adding the foreign keys is where the engines differ, so I keep those as separate `Constraint` entries on the migration, applied after its statements. On PostgreSQL this is just ALTER TABLE ADD CONSTRAINT, which validates existing rows and aborts the transaction if any fail.

SQLite cannot add a constraint to an existing table. The textbook answer is to rebuild the table: read its CREATE statement from sqlite_master, splice the constraints in before the final parenthesis, create a `_rebuilt` copy, copy the rows, drop the original, and rename the copy. Its indexes and triggers have to be recreated from their stored SQL. The AUTOINCREMENT counter in sqlite_sequence must be carried over, otherwise ids of deleted rows could be handed out again. Several constraints on one table, such as the two on sessions, should go through a single rebuild, grouped in order of first appearance.

Dropping a table that other tables reference fails while foreign key enforcement is on. The pragma cannot be changed inside a transaction, so it has to be switched off before `db.transact` begins and back on afterwards. An RAII guard around each migration does this only when the engine is SQLite and the migration has constraints. After setting the pragma it reads it back, and if the pragma did not take (say we are already inside a transaction) it turns checks back on and throws rather than rebuilding unchecked. The destructor restores enforcement and swallows a DbError, since that can only come from a dead connection, which starts fresh with checks on anyway. Because the rebuilds ran unchecked, `PRAGMA foreign_key_check` runs afterwards over the whole database. Any broken reference throws a ForeignKey error naming up to ten offending rows, and the transaction rolls back whole.

For tests, `migrate` takes an `upToVersion` and skips later migrations. A test can then build a version 5 database, seed it with cross-branch rows, and run the rest. The test harness also has to expose `prepareDatabase` publicly so the schema can be prepared before the service opens it. The header declaring `migrate` needs the new parameter, probably with a default of the latest version; I still need to check every caller.

Tests should pin down several things on both engines. Migrating a clean version 5 database to 6 succeeds. Afterwards, inserting a car whose customer belongs to another branch is rejected. Staff sessions with NULL customer and car are still accepted. A version 5 database seeded with a cross-branch row fails migration and stays at version 5 with its data intact. On SQLite the table's indexes and triggers survive the rebuild, an AUTOINCREMENT id is not reused after the rebuild, and foreign keys are enforced again once migration ends.